When a program is stopped while it waits for another program it asked to end (the terminal waiting for its rules editor, whose user is asked about unsaved rules), the terminal's window freezes: it is neither drawn nor told to say what it waits for. An editor that hangs holds the stop up forever. A second stop request can kill the program in the middle of keeping its data. Closing the window during the wait is not handled either. The wait should keep the window alive and tell the user what it waits for. It should give up on an editor that no longer answers, and never cut keeping short. Separately, display-loss watching should work even without the stop path.

Today a program that waits at its stop for another passes `TakeStopRequestWhileWaiting` to `EndWatchedProgram` with an INFINITE timeout. That callback only checks `g_unreadSince` and drains the wake pipe. If a request arrived, it sets `g_requested` and calls `EndEveryLoop`. Nothing else runs, so the main window is neither repainted nor updated to say what is happening. If the other program hangs, only a second stop request gets us out. Meanwhile `OnStopSignal` ends the process outright once a request has gone unread for `kStuckMilliseconds`. It does so even when the reason is that a keeper is busy saving something, so a stop keeper waiting on the rules editor's user can be killed halfway through.

I want one wait that behaves like a modal box. It stays in `EndWatchedProgram`, but its callback calls `KeepWindowsLive(0)`, so events are handled and the window is drawn. Before the wait I disable the main window, but only if it was enabled, so I don't re-enable one that something else disabled. I also prefix its title with the waiting text and restore both afterwards, guarded by `IsWindow` in case the window is gone. Because the window is disabled, a further request should probably find it "as under a box" and take the path that ends every loop, which `IsProgramEnding` then reports. I map that to an `Ending` outcome rather than keeping a separate drain of the wake pipe, so the pipe-draining function can go. A close of the main window during the wait is the other way out. I catch it with an application event filter that ignores the close, so the window is not torn down under the wait. The filter uses a `QPointer`, so a destroyed window doesn't leave it dangling, and the wait then ends every loop itself.

For a hung peer I add a ping. The waiting side creates a private window handle and registers it as a message target on this thread. About once a second it posts a registered ping message to the other program's answering window, carrying our handle and a sequence number. The other side answers through a small helper that posts the message back. If no answer arrives for `kStopPingMilliseconds`, the outcome is `NotAnswering`. The deadline counts from the start of the wait, since `answered` is set before the first ping. Without an answering window the wait ends only on the program's end, a request or a close. The handle is unregistered whatever the outcome.

To stop a further request from cutting keeping short, `KeepNow` raises an atomic counter for the duration of `m_keep` and lowers it afterwards. A counter rather than a flag allows for nested keepers. `OnStopSignal` then refuses the immediate end while it is nonzero. The counter is lock-free, as the handler requires, and I assert that.

Tests need to pass the stuck limit and the ping deadline without sleeping. So `MonotonicMilliseconds` should read the project's replaceable clock through `GetTickCount64`, still plus one so it is never 0. The system's implementation probably reads the monotonic clock and stays usable from the signal handler, which I must keep true. I also split the message-handler install into `WatchForDisplayLoss`, guarded so it installs only once, and call it from `Install`. The windowing code can then call it at startup for programs that never install the stop path.

Callers change with this. The terminal document's `EndRulesEditor` moves to the new wait and lets a non-answering or ending editor go. The header documents the outcomes and the rule that keeping is never cut short. Tests should pin down several behaviours. A request arriving while a keeper runs, past the stuck limit, does not end the process. A wait with an unanswering peer returns `NotAnswering` once the clock is moved past the deadline, and not before. A close during the wait yields `Ending` and leaves the window open, with its title and enabled state restored. A peer that answers each ping keeps the wait going until it ends, giving `Ended`.